The end-to-end driver's folder-chooser helpers are unreliable and incomplete. Choosing a folder by path sometimes does nothing: the chooser's own initial selection can land after ours, and Wine's dialog sometimes drops a selection while it is still filling its tree. Because the helper reports nothing, tests carry on against the wrong folder. Tests also need to pick a folder next to the selected one by its display name, the way a user clicking in the tree would. The cross-process memory helper and the UTF-16-to-UTF-8 conversion are duplicated across driver files and should be shared.

Today `SelectFolder` writes the system-codepage path into memory it allocates inside the program, through a file-local `ProgramMemory` class. It then sends `BFFM_SETSELECTIONA` synchronously and returns void. `SelectedFolderName` finds the tree view, asks for the caret item, reads its text through the same kind of remote buffer and converts it with a local `WideToUtf8`. The other driver file has an almost identical `RemoteMemory` class and its own codepage helpers, so the same code exists twice.

The flakiness comes from ordering and from Wine. As the chooser opens, it posts its own selection of the current folder. A message we send is handled right away, so the chooser's posted selection can arrive afterwards and overwrite ours. I want to post the request instead, so the queue puts it behind the chooser's. Even then, Wine sometimes ignores a selection while the tree is still being filled. So I repeat the post, up to 5 attempts. After each post I wait up to 1000 ms with `WaitUntil` for the tree to show what I asked for, and the function returns whether it got there. The check has to be loose. The tree shows display names, not paths, so the caller passes `shownName`, and I accept any caret text that contains it rather than one that equals it.

Posting brings a lifetime problem. The path lives in remote memory that the destructor frees, and a posted message may be handled after `SelectFolder` returns. Worse, a repeated post can still be in the queue when an earlier one succeeded. So I sleep 200 ms before the memory goes out of scope, to let queued requests be taken. That is a heuristic, not a guarantee. The alternative is to keep the memory alive longer, but nothing in this API owns it past the call, so the short pause is the simpler choice.

For choosing a sibling, I split the tree work into small local helpers: `FolderTree`, `NextItem` wrapping `TVM_GETNEXTITEM`, and `ItemText`. `SelectSiblingFolder` takes the caret's parent and walks its children with `TVGN_CHILD` and `TVGN_NEXT`. It compares each item's text exactly against `name`, selects the match with `TVM_SELECTITEM`, and confirms by reading the caret back. Edge cases: with no caret, `NextItem` gets a null item. What the tree control does with that for `TVGN_PARENT` needs a check. With no match the loop ends and returns false. `ItemText` already returns an empty string for a null item.

Sharing the code means `RemoteMemory` moves to its own header, which this file includes. `WideToUtf8` becomes a public function in the driver header, defined beside `ToUtf8`/`ToSystem`, which now delegate to a codepage module. The declarations of `SelectFolder` and the new `SelectSiblingFolder` in the GUI driver header change to match. Every caller of `SelectFolder` must now pass a shown name and should check the result. Those call sites still need updating.

A test should open the chooser, call `SelectFolder` with a known path and its display name, and assert that it returns true and that `SelectedFolderName` contains the name. It should also run repeatedly under Wine, because the failure is intermittent. A second test should pick a sibling by exact name, check that it becomes the caret, and check that a missing name returns false.